UpgradeInputs currently holds the upgrade map and the rules by reference, so the caller has to keep both alive for the whole run. Passing a temporary, such as engine::Rules() for "no rules", leaves a dangling reference. Inputs should own their map and rules, so callers can pass temporaries without lifetime worries.

Right now UpgradeInputs takes `const engine::TUpgradeMap&` and `const engine::Rules&` and stores them as reference members. The comment even tells callers to pass engine::Rules() when they mean no rules. But that is a temporary: binding it to a reference member through the constructor does not extend its lifetime. The struct then dangles as soon as the full expression ends. Reference members also make the struct non-assignable, and they tie the inputs to whatever object the caller happens to hold.

I'll store both as values and take them by value in the constructor, moving them into place, as selection and folder already are. As I understand it, these are plain lists that are shared until changed, so a copy is cheap and a move is cheaper. I prefer this to smart pointers or optional members. Those would complicate every use for no gain, and giving rules a default would hide a decision the caller should make explicitly.

Member access looks the same either way, so code that reads inputs.map or inputs.rules probably compiles unchanged. I'll still grep for anyone relying on reference identity, such as comparing addresses or seeing later changes made to the caller's map.

A test should build the inputs from temporary rules and map, run an upgrade, and check that the rules are applied. That last check would have been undefined behaviour before.